The sample calibration files and the synthetic data generator each keep their own description of the seven-channel multifilter head. The calibration code holds wavelengths and extraterrestrial irradiance, while the generator holds the V0 and optical-depth defaults. To get V0, the calibration code reaches into the synthetic engine. The two tables can drift apart, and a basic calibration feature depends on the test-data generator. I want one shared description of the nominal head that both use. The generated calibration files must keep exactly the same wavelengths, E0 and V0 values as today.

The sample-calibration source defines a file-local array `kFilters[7]` of wavelength and E0 pairs. `Band`, `Constants` and `NominalFilter` index it with `c % 7`. When the caller gives no V0, `V0Of` builds a default `SynthParams{}` and asks it for `V0(c)`. That is the only reason this file includes `engine/Synth.h`. Inside the generator, `kDefaultV0` and `kDefaultTau` hold the per-channel V0 and tau, and `kMaxFilterChannels` lives in the Synth header. So one physical head is described in two places, and the literal 7 appears next to a constant that already means the same thing.

I'll move the nominal head into a small header in the base layer. It will be one table of per-channel records carrying wavelength, E0, V0 and tau, together with `kMaxFilterChannels`. The calibration code then reads V0 from that table directly instead of constructing generator parameters, and drops the engine include. The generator's `V0` and `Tau` read the same table. The public `FilterChannel` in the calibration header becomes an alias for the shared record type. Existing users of `.wavelength` and `.e0` should keep working, but I still need to check every caller of `NominalFilter`. Keeping the alias is simpler than renaming the type everywhere. A separate V0 lookup alongside the existing calibration table would leave the duplication in place, so I don't want that.

Edge cases: `NominalFilter` keeps the double modulo so negative channels wrap into 0..6. `Band`, `Constants` and the default in `V0Of` wrap with `% kMaxFilterChannels`. The old default path indexed `kDefaultV0[c]` with no wrap, so a channel count above seven was probably a latent out-of-range read. It now wraps, and I should confirm what `Channels(h)` can return. The values in the shared table must be copied exactly: 415/1.73 through 1625/0.24, and V0 from 2800 to 2400. A test should pin the generated calibration text for a default head, with the same K constants and band names as before. It should also check that the V0 the calibration file writes equals the generator's `V0(c)` for every channel.